The point-and-figure chart in the main window draws only the X and O columns. Breakouts such as a double-top buy or a double-bottom sell are left for the user to spot by eye. Nothing shows them on the grid and nothing lists them. The Chart menu should get a switchable option that marks the P&F signals on the grid. It starts off, so the usual picture is unchanged until the user asks for it. While it is on, the cursor hint over a breakout box should name the signal. A second Chart item should show the signals as a report in the existing report window.

Today the main form builds the P&F grid in BuildPF. A scope guard hands the grid to the grid view, resets the view and fills the memo and status bar. On mouse move, sgMouseMove puts the cell's quote text into Hint, falls back to the column text when the cell is empty, and shows the cursor window. There is no notion of a signal anywhere in this flow. The grid view has no overlay attached, and the report window that Form2 already uses is not reachable from the main form.

I want a signal overlay object that belongs to the form and is created next to m_strips in CreateDrawingPanel from the document. The grid view draws it only when it is given one. I could compute signals inside the grid view or every time it paints. Keeping them in a separate object lets the hover code and the report ask the same source. It also lets the grid view stay ignorant unless an overlay is set. Toggling then means calling sg->SetOverlay with the overlay or with nullptr, depending on aSignals->isChecked(). When the toggle is off, the grid should paint exactly as before. The overlay still needs a look for how it detects signals from the columns.

Keeping the overlay in step with the data is the delicate part. When OpenQuoteFile loads new quotes, the grid on screen still belongs to the old data until it is rebuilt. So the overlay should forget its signals at that point, along with the cursor state that is already cleared there. In BuildPF it should recompute from inside the scope guard, right after SetGrid. The guard also runs when the build fails, so a failure leaves the overlay matching whatever grid the view now shows. Calling BuildDone elsewhere could let the two drift apart.

Two actions get added to the Chart menu after a separator. aSignals is checkable and aSignalsReport opens the report. Their labels double the ampersand in "P&F" so that the menu does not read it as a mnemonic, while the tooltip text keeps a single ampersand. The report action fills the report window with SignalsReport of the overlay's signals and shows it modally. It does nothing when no report window has been set, which covers tests that build a bare form. The header needs SetReportWindow and a QPointer to TfReport, and main has to hand Form1 the same fReport that Form2 uses.

The hover logic needs restructuring. The current branch shows the cell hint or the column hint directly. Now the signal text has to be appended to whichever of the two is present, so I first resolve the base hint and then add the signal text. The signal is only looked up while aSignals is checked, so with the option off the hint stays as it was. The cursor window opens whenever the final hint is non-empty. That means a breakout box with no other text would still show its signal.

The existing menu test will pin the new menu entries and their order. A new test should feed a small series with box 1 and reversal 3 that yields a buy and a sell. It should check that the option starts off and that the view has no overlay. Turning it on should change the viewport image, and turning it off again should restore it exactly. Hovering the buy box should give the plain cell hint while the option is off, and the same hint plus the buy line, price and date while it is on. A neighbouring cell must carry no buy text, and the report should list the signals.